Two directory helpers are too trusting. `make_path` reports success whenever the whole path already exists, even when a regular file or some other non-directory stands there, so callers go on as if the directory were ready. `clear_dir`, given a symbolic link, empties whatever directory the link points at. That deletes contents nobody asked to remove.

Wanted outcome:
- `make_path` succeeds on an existing path only when it is a directory. A link to a directory counts.
- `clear_dir` refuses a symbolic link, with or without trailing slashes, and reports it as it reports other directories it cannot enter.

When the whole path already exists, `make_path` returns true straight away after `exists(work)`, without asking what kind of entry it is. `clear_dir` builds a checked copy of the path but then opens the path as given, using `O_RDONLY | O_DIRECTORY`. That open follows a link at the last component, so the directory it clears is the link's target.

For `make_path`, the fix is a check at that early return. `is_directory` already exists and uses `stat`, so a link to a directory still passes, which I want. Anything else fails with errno set to `ENOTDIR` and is logged as "cannot make directory %s", the same wording as the other failures in this function. Callers then get a failure they can act on.

For `clear_dir`, adding `O_NOFOLLOW` is the obvious step, but it is not enough on its own. A trailing slash makes the system resolve the link even with `O_NOFOLLOW`. So I strip trailing slashes first, keeping "/" intact, and open the stripped copy from the built path text rather than the caller's string. `remove_tree` already strips slashes by hand, so the stripping becomes a shared `without_trailing_slashes` helper that both functions use.

A refused link is reported through the existing "cannot chdir to %s" message with errno attached, probably the too-many-levels error. The message now carries the stripped path.

Tests should pin down these cases:
- `make_path` on a regular file returns false and logs "Not a directory".
- `make_path` on a link to a directory returns true.
- `clear_dir` on a link, both bare and with a trailing slash, returns false and leaves the target's contents in place.
- `clear_dir` on a real directory given with a trailing slash still empties it.